When several connections open a brand-new SQLite file at the same moment, as happens when a pool fills up, some of them fail at once with a busy error instead of opening. The setup that switches a new file to WAL should wait for the other connections and succeed, staying within the configured busy timeout. Until then a fresh database can reject its first burst of connections at random.

Today Connection::open runs its setup as one unprepared statement: the foreign_keys pragma and, when WAL is wanted on a file that is neither in-memory nor read-only, PRAGMA journal_mode = WAL. Any error from that statement is returned directly. Turning a new file to WAL needs an exclusive lock. When other connections opened at the same moment hold it, SQLite returns SQLITE_BUSY immediately rather than calling the busy handler, because waiting there could deadlock. So busy_timeout does not help, and the open fails. My fix retries the setup only while the error is a database-kind DriverError whose extended code masks to SQLITE_BUSY, sleeping 1 ms between tries, and stops once options.busy_timeout has passed from a steady_clock deadline. Every other error is still returned on the first try. I retry in the caller rather than adding a custom busy handler, since the handler is exactly what SQLite refuses to call here. Sleeping is fine because open runs on a blocking thread.

For the test, I start 16 threads that all open the same fresh file. A latch releases them together, and each records any error message. Every message must be empty. While I am in this file, hold_lease also needs a co_return after its failed-lease expectation so it stops using a lease it never got.